The Henry's Law calculator form wires its controls to the shared calculator base only after that base has finished constructing. Its constructor copies widgets back into Text1/Text2, Label2/Label3, Text3, Label4 and Text4 in a block of assignments and bind calls. Until that block runs, the form's named members do not refer to the widgets the base built, and the field-to-widget mapping lives in two places. I want each input's text box and prompt label, plus the result label, answer box and work line, declared next to the rest of their description in the form's design. The other calculator forms should end up wired the same way.

Right now henrys() builds a CalculatorForm::Design with two positional Input aggregates: name, prompt, prompt label name and an optional tooltip. The molality input's keys are set afterwards as a separate statement. The constructor then calls bind(inputs, Text1, Text2) and bind(prompts, Label2, Label3), and copies answerBox, resultLabel and workLine into Text3, Label4 and Text4. The design knows the object names, such as "Text3" and "Label4", but not which member each widget should land in. That mapping is only set up after CalculatorForm's constructor returns, so anything the base does during construction cannot fill those members.

I'll pass the form itself into henrys(*this) and put member addresses into the design. Each Input gets .box and .label, and the design gets s.result, s.answer and s.work. The base can then populate them while it builds the widgets. Because the field list is growing, I'm switching to designated initializers. A positional list would need empty placeholders for tooltips, as the second input here has none. It would also make it easy to slip a label pointer into the wrong slot. The string names stay, so object names and the tabOrder list still match.

Taking addresses of members before the derived object is constructed is fine as long as the base only writes through those pointers and never reads them. Probably the frmHenrys members are plain pointers that get assigned, not objects with their own initializers. That needs a look, because a default member initializer would overwrite what the base stored. The validation check still reads Text1 and Text2 in the body, after wiring, so it keeps working. The energy change, molarity and solubility forms follow the same pattern. A test should build the form and confirm that Text1..Text4, Label2..Label4 are the widgets with the matching object names. It should also check that Text1 keeps its tooltip and ".E-+\b\r" key filter.